The test that exhausts every descriptor and expects each socket creation to fail with its own log line is skipped under ThreadSanitizer as well as AddressSanitizer. Only the AddressSanitizer build needs spare descriptors, so the test should run under ThreadSanitizer and keep that coverage.

Today the file sets a single flag, kSanitized, to true whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. WithNoDescriptorLeftEverySocketCreationFailsWithItsOwnLine skips itself on that flag, because with the limit lowered to the lowest free descriptor a sanitizer runtime that opens a pipe of its own reports its own errors. As far as I can tell, only the AddressSanitizer build does this: UBSan's type checks, which probably run alongside it there, probe memory through a pipe. The ThreadSanitizer build probably does not need a free descriptor, so including it in the skip drops coverage for no reason.

I am narrowing the condition to __SANITIZE_ADDRESS__ alone. I am also renaming the constant to kUnderAddressSanitizer so it no longer claims to cover every sanitizer, and rewording the comment to name the real cause. I am not adding a separate UBSan check, because that macro may not exist, and the pipe probing is tied to the AddressSanitizer build. The skip message becomes "the sanitizer runtime needs free descriptors". I still need to confirm that the other uses of kSanitized elsewhere in the file are renamed too. The rest of the test does not change. Running it under ThreadSanitizer should show that every creation fails and logs its own line with no extra reports.